When the e-mail window or the conference window has focus, the menu's keyboard shortcuts do nothing. They should work from those side windows just as they do from the main window, running the same commands and honouring the same enabled state. Players expect one set of keys to work across the game's windows.

The GameScreens constructor creates each side window. It gives the window the frame's icon and hands its placement to the player through LeaveToItsOwner. A shortcut on a QAction in the main window's menu only fires while that window, or a child of it, is active. The side windows are top-level windows, so a key pressed in one of them probably never reaches the menu. I could register fresh QShortcuts in each window and route them to the command handlers. That would copy the enabled logic, though, and it would put a second shortcut on each key, which Qt can report as ambiguous if both are active.

Instead I add the main window's own actions to each window. I loop over Commands(), fetch each action with frame.Action(c.id), skip null ones and ones without a shortcut, and call addAction on the window. Each window then shares the action's shortcut, its enabled state and its trigger, so a key runs exactly what the menu runs, and only when the menu would. The QAction include is needed for this. A test should press a menu shortcut while a side window is active and check that the command runs. It should also check that a disabled command stays inert there.